The main window offers only Domenico's approximate solution. Users want a "Solution" choice in the window that can also show the exact solution, either in place of Domenico's results or beside them. That way they can see how far the approximation drifts for their site without leaving the desktop app.

The run logic already has a Domenico/exact/both choice, and the lower-level tests check the numeric labels. With "both", lblle, lbllc and lblarea keep Domenico's text and then carry " | exact " followed by the exact value. What is still unchecked is that the real desktop window connects its cboSolution combo to that logic. So the next step is an end-to-end desktop test, not another core test. The combo is picked by index 2, which probably means the entries run Domenico, exact, both; I need to confirm that ordering in the form.

The test goes in the existing TestDesktop suite. It starts the main window, selects the third solution entry and clicks cmdrun. It waits for the run and hides the output menu so it doesn't get in the way. It reads labels on the numeric window. The lblle and lbllc labels start with "198.00 ft | exact " and "697.00 ft | exact ", and the area contains " acre | exact ". It also checks that no messages are pending, because the two-zone first-order default should not trigger the zero-order notice. The file needs the QComboBox include.